When a video cell opens on a PTZ camera, its patrol routes never appear until something else happens to trigger an update. The routes live on the server, so a cell showing a camera able to follow them should fetch and list them right away. Otherwise the patrol controls should start in a consistent empty state.

Right now the VideoWidget constructor connects ptzPatrolsChanged to updatePtzPatrols and sets the camera name, but nothing asks for the patrols. The list is only filled if some other code happens to request them, so a freshly opened cell can show stale or missing routes. I want the constructor to call camera->requestPtzPatrols() only when the camera has ptzSupported() and a server exists whose ptzPatrolSupported() is true. Requesting unconditionally would send pointless requests to servers that lack the feature. In every other case I call updatePtzPatrols() directly so the widget settles into its empty state instead of waiting for a signal that never comes. The null check on server() matters, because a camera may have no server yet.

The request must come after the connect to ptzPatrolsChanged, so a fast reply is not missed. The new startup traffic can change what the end-to-end tests see, and their message-box and request expectations probably need a look. A test should check that a patrol-capable camera triggers exactly one request and fills the list. It should also check that a camera without PTZ support, or without server support, issues none.